The capture tests that record a beeping live stream each repeat the same setup. Every one declares its own VideoLogger, sets the MPEG-4 compressor on it by hand, passes the recorder into the stream helper's start and stop calls, and spells out by hand the three steps that move recording to the next file. That repetition makes the tests noisy and lets one test quietly drift from the others. I want the stream helper to own the recorder and its compressor setup, and to offer the file switch as one step, so each test states only what it is about.

Right now `Beeping` holds the stream server, the `StreamPlayer` and the `Arrivals` counter, but not the recorder. Each test builds a `VideoLogger rec`, calls `UseCompressor(rec, kMpeg4)`, and hands `rec` to `Start(rec, file)` and `Stop(rec)`. The helper's comment says begin and end are called between stretches of the stream, but the move to the next file is written inline in each test as `rec.EndFile()`, `rec.SetFileName(next)` and `rec.SetEnabled(true)`, or just the last two where the test has already ended the file earlier.

The recorder belongs to the stream fixture, since every test here records this one kind of stream with MPEG-4 pictures. So I'll make `VideoLogger rec` a member and call `UseCompressor(rec, kMpeg4)` in the constructor. `Start` and `Stop` then drop their recorder parameter. `rec` is declared last, so it is built after `server`, `player` and `arrivals`. Nothing in the constructor body or in `Start` depends on another order, because `ConnectRecorder(rec, player, file)` runs only inside `Start`.

For the switch I'm adding `Switch(file)`, which calls `EndFile`, then `SetFileName`, then `SetEnabled(true)`. Two tests call `rec.EndFile()` themselves well before the switch. That stretch is the point of the test: pictures arriving with no file open. So `Switch` needs a second `EndFile` to be harmless. The comment should say it lets the file go "unless it is already". I still need to check that `VideoLogger::EndFile` really is a no-op on a recorder with no open file and does not, for example, count or discard anything extra. If it did, the counts of lost pictures in the first test would shift. The other way would be two helpers, one that ends and one that begins, but that is the same boilerplate under new names. A single idempotent switch matches how the tests read.

The tests keep a reference, `VideoLogger& rec = stream.rec`, so their remaining uses stay unchanged: `rec.EndFile()`, `rec.TakeLostPictures(...)`, and wrapping the recorder in `mediakit::SlowCompressor`. The slow-compressor tests build `slow` after `stream`, so it is destroyed first, before the recorder it wraps. That order is the same as before, where the local `rec` also outlived `slow`.

Because the recorder is now a member, it is destroyed after the test's last use. Previously it was a local declared after `stream`, so it died before the server and player. Now it dies before them too, since members are destroyed in reverse order and `rec` is last. `Stop` already calls `CloseRecorder(rec)` after `player.Stop()`, so the order of teardown inside `Stop` is unchanged. I also want to check that no other test uses `Beeping` with a compressor other than MPEG-4, because now it is fixed in the constructor.

The tests' assertions stay as they are and still pin down the behaviour. The switch must keep true times across both files (`ExpectSwitchTrue`). The pictures kept plus those reported lost must equal those delivered. With a slow compressor, the next file must keep pictures across its whole length. The idempotent `EndFile` in `Switch` in particular must not change the lost counts. The first test, which ends the file early and then switches, covers that.